The I2G conversion dialog fills its preset source folder, list file and related fields from a process-wide map-collection table. That table lives apart from the library object that Quenlo_Initialize creates and Quenlo_Finalize destroys. The dialog should take its collection presets from the library instance whose settings were loaded, the same table the KML collection export uses. The collection locations should then have one owner with a clear lifetime, so the dialog and the export cannot disagree.

Today TF_I2G::ElRG_SammlungenClick looks up the chosen row in the global MapCollections, at index choice + 4, and copies SourceFolder, ListFile and similar fields into the edits. The library object now carries mapCollections, built from the locations that LoadSettings reads. The export path (Create_Collection, Create_Maps, and CorrectionRow through the collection build) is being moved to that member, so the dialog is the remaining reader of the old table in this file. I give the constructor a const TKML_MapCollections& and store it as collections_. Convert_I2G_To_MemTable passes library.mapCollections. I prefer that to having the dialog call CurrentQuenloLibrary() itself: the dialog already gets Tables and Settings injected, and an injected table can be tested without a live library.

A reference member is fine because the form is a stack object inside Convert_I2G_To_MemTable and does not outlive the library. I keep the at() lookup, so a bad index still throws rather than reading out of range. The header needs the new parameter, and the member has to be declared so it initialises cleanly from the constructor's init list. Any other code that builds TF_I2G will need the extra argument. A test should check that after Quenlo_Initialize with stored locations, the instance's mapCollections rows carry those locations. A test of the dialog could also check that selecting a choice fills the path edits from the table it was given.